The test terminal model reads every escape sequence exactly as xterm does. Real terminals differ. mlterm stops an erase-characters at a two-cell glyph and drops a whole SGR that begins with a reset and goes on to 24-bit colours. Konsole and qterminal blank inserted or deleted characters in their own colours. kitty does the same for rows scrolled into a region, and GNU screen for every erase. pyte keeps the bottom margin on a bare scroll-region reset and clears the screen in its own colours. Because the model cannot show any of this, the renderer's fixes for these terminals cannot be tested. The model should be able to behave like each of these terminals on request. It also lacks index (ESC D), erase-to-line-start (EL 1) and line-position-absolute (CSI d), so it should learn those too.

VtScreen is the test model the renderer's output gets fed into. It follows xterm throughout. Blank() copies the pen's background into every erased cell, whether the cell comes from Clear, Scroll, InsertOrDelete or Erase. ECH erases from x to x + n without a second look. Sgr walks its parameters in order, so "0;38;2;…" resets the pen and then sets 24-bit colours. A bare "CSI r" resets both margins. Escape handles only reverse index, and the CSI switch has no 'd' and only EL 0. Anything else increments `unknown`. This means I can't reproduce the terminals whose behaviour the renderer now works around: the split-off reset in Transition for mlterm, the kForeign attribute for blanks in the terminal's colours, and the bce flag for screen.

One option is a subclass per terminal, but the differences are small and they cut across terminals. kitty has only the scroll behaviour, not Konsole's shift behaviour, and pyte has two quirks of its own. A plain struct of booleans, VtQuirks, defaulting to all false, fits better. It goes to the constructor as a third argument with a default, so existing callers that pass one or two arguments still get xterm. I alias it as VtScreen::Quirks for convenience.

Blank() takes a `foreign` flag. When the flag is set, or when noBce is on, the background stays unset, meaning the terminal's own colours. noBce acts inside Blank itself, so it reaches every erase without threading a flag through each call site. Scroll passes foreignScrolls. InsertOrDelete passes foreignShifts for both the inserted and the vacated cells. Clear takes the flag too, and ED 2 passes foreignClear. The constructor's Clear() keeps the default.

The mlterm ECH quirk works like this: while walking the span, if a cell is a continuation, the erase ends before that glyph's left half, so `to` becomes c - 1. The loop condition stops the walk once c reaches `to`. Erase presumably splits whatever glyph it touches at the edge, so cutting the span short leaves the wide glyph whole. I still need to check how Erase treats `to` at the left half. For the SGR quirk, I ignore the sequence when it has more than one parameter, starts with 0 and contains a 2 anywhere. That is a coarse test, because a 2 could also be faint. The renderer never sends faint, though, so this is good enough for the model.

For pyte's topMarginReset, I set `top` as usual but leave `bottom` alone unless a second parameter is present. The existing guard still snaps back to the full screen when top >= bottom. Index moves down and scrolls at `bottom`, mirroring reverse index at `top`, and clamps to kRows - 1 otherwise. EL 1 erases from column 0 through x inclusive. 'd' sets the row clamped to 1..kRows. These additions are needed because the renderer presumably emits them now, and each unknown sequence would otherwise count as an error.

Tests should pin down each quirk against a short stream of sequences. For example: ECH over a wide glyph under shortErase leaves the glyph intact; "0;38;2;…" leaves the pen unchanged under rgbAfterReset; ICH and DCH, scrolls and ED 2 leave bg unset under their flags; noBce makes EL leave bg unset; and "CSI r" after "CSI 5;10r" keeps bottom at 10 under topMarginReset. There should also be a check that the defaults still behave as xterm. After that, the renderer comparison with Mismatch should be run per terminal profile, with the matching quirks set.